The format tests read poorly. The table of fixed-width cases is long and broken up by inline group comments, so the rules it checks are hard to see at a glance. The empty-sheet print-record test repeats the same assertion line for each header field. Tidy this file in the same style as the other test files being cleaned up: state what each test covers in a short comment above it, pack the short cases more densely, and express repeated field checks as data. Every case and expected value must stay exactly as it is.

The test `CadaTipoDaSuAnchoExacto` walks a `CasoFormato` table. Each row holds an input value, a width, a format kind, the expected padded text and what should be left in the argument. The rows are grouped by five inline comments: text, number with leading zeros, amount (sign and 14 digits, cents last), rate (two whole digits and two decimals), and an unknown kind is text. A final row checks that an unknown kind (3) is treated as text. Every row sits on its own line. Many rows are short, so the table runs long and the rules end up scattered among the data.

I want the rules stated once, in a comment above the test. That is the convention the neighbouring test files are moving to as they drop their "// ----" section banners. The comment will list the four kinds with their shapes and note that an unknown kind falls back to text. The inline group comments then add nothing. With them gone I can put two short rows on one line: the text cases, the number cases and the rate cases. Longer rows, such as the amounts and the 13-digit number, keep a line each. clang-format would reflow packed rows back to one per line, so the table needs `// clang-format off` before it and `// clang-format on` after it. That keeps the layout deliberate without turning formatting off for the rest of the file.

The second spot is `UnaHojaVacíaDaCerosYBlancos`. After `MoverPantallaARegistroImpresion` on an empty sheet, it makes eight separate `EXPECT_EQ(r.Campo(X), "...")` calls for `Modelo`, `CodigoAdministracion`, `Ejercicio`, `Numero`, `CodigoPostal`, `Municipio`, `Provincia` and `Sigla`. The casilla checks just below already loop. I'll put the header fields into an `std::initializer_list<std::pair<CampoImpresión, const char*>>` and loop over it with a structured binding, making one `EXPECT_EQ(r.Campo(campo), texto)` per entry. Naming the pair type explicitly matters, because a braced list of pairs can't be deduced in a range-for. I could use a map like the filling tests in another file do, but that would reorder the fields by enum value. The plain list keeps the record's order and avoids an allocation. I should check that `<initializer_list>` and `<utility>` are reachable from the current includes. They probably are through the gtest headers, but I'd rather include them directly if they aren't.

The edge case is failure reporting. In the loop, a failing field shows the actual and expected text but not the field's name. Three of the fields expect the same "00000". If that weakens diagnostics, a `SCOPED_TRACE` or a streamed message naming the field would fix it. I'll weigh that while writing the loop rather than assume the bare form is enough. The other assertions in this test, such as the record length and the casilla and other loops, stay untouched.

Nothing outside this file needs to change for this part. The other test files are getting the same treatment separately: banners removed, a merged draft-printing test, and table-driven cases folded into their tests with a comment above each. Nothing in production code is involved.

Because this is a pure reshaping, the test of the change is that the suite still passes with identical coverage. Every `CasoFormato` row must survive with the same value, width, kind, padded result and trimmed argument, including the edge rows: empty inputs, the "MAYOR" truncation, "12 BIS" and "-5" as numbers, the largest amount, "6,5" as a rate and the unknown kind 3. All eight header fields must still be checked against the same strings. I'll compare the row counts and the field list before and after, so no case gets lost in the repacking.